The registry session class carries two ways of doing things one round trip at a time: a direct server-time call and a single-query row count. Both duplicate batched equivalents. The class's surface should offer only the batched forms, so callers stop making extra round trips and the API stays small.

RegistrySession::callServerTime() asks the registry object's "pega_data" method directly with appServerCall and returns the result as a QDateTime. askServerTime() gets the same value inside a DataSetBatch. countRows(const QString&) only wraps its query in a QStringList, calls the list overload, and takes value(0). Neither single form adds anything the batched form cannot do, and each one costs a round trip of its own. I am removing both from the source and the header, rather than keeping them as thin conveniences, so that new code is steered toward batching.

In the header I fold the orphaned comments into the one before readServerClock(). It should say that askServerTime() fills `into` when the batch runs and that a form keeps the value with setServerClock(). Before the change compiles, every caller of callServerTime() and of countRows with a single string probably needs a look. Those callers should add their request to a batch they already run, or pass a one-element list. A test should check that the list overload of countRows still returns the counts in query order.